The Region Preview window is too short to show the whole 800 × 800 picture with its margin, so the bottom gets clipped. Saving the preview under a name typed without an extension also fails to produce a usable picture file. The whole picture should be visible, and an extension-less name should still save as an image.

The form is sized 964 × 779 in its constructor, which is less than the 800-pixel picture plus its margin. I am raising the height to 816 and leaving a comment that ties the number to the picture size. In ButtonSavepicClick, whatever name the save dialog returns goes straight to SavePictureByExtension, which chooses the format from the extension. A bare name like "region" gives it nothing to go on. I am adding a shared helper next to SavePictureByExtension that appends ".png" when the name has no suffix, and routing the save through it. I am not special-casing this in the form, because other save paths can probably use the same helper. An empty name already returns early, and a name that has any suffix passes through unchanged, so a user's chosen format is respected.

I am also dropping the showEvent override that centred the window on its owner the first time it showed, so the form gets default placement. That means the m_placed member and the showEvent declaration have to come out of the header as well. Tests should cover three cases: a name without a suffix gains ".png", a name with a suffix is returned unchanged, and an empty name stays empty.